Several test files each carry their own private copy of the same helper for faking a key press or release by pushing an SDL keyboard event. The copies are identical today, but any fix or change to how test key events are built has to be repeated in every file, and they can drift apart. The mouse-well tests should use a single shared way to press and release keys, as other tests do, while every test keeps its exact current behaviour and expectations, including several presses and releases queued within one tick.

This test file defines a local pushKey(SDLKey, bool) in its anonymous namespace. It zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP and the state to SDL_PRESSED or SDL_RELEASED, fills keysym.sym, and asserts that SDL_PushEvent returns 0. The game test file has a byte-for-byte copy of it. The three mouse-well tests call it with true or false to drive key::well and key::follow, and then call tick(), which runs input::update(), cfg::handleInput() and effect::handleInput().

I want one shared helper in key_events.h, with keyevents::press(key) and keyevents::release(key) as its calls. Two named calls read better than a boolean at each call site: "pushKey(key::well, false)" hides intent, while "release(key::well)" does not. The other choice the code suggests is to leave each file's copy alone and only rename it locally. That keeps the duplication, which is the real problem, so I am not taking it. The game tests move to the same header, and that file no longer needs <SDL.h> for this. Here, moveMouse probably still builds SDL events itself, so whatever SDL include this file relies on should stay. Folding moveMouse into the shared helper is a separate step.

The subtle point is ordering within a single tick. QuickWellKeyPressesWithinOneTick queues a press and a release, or a release and a press, before one tick(), and expects the well to end off in the first case and on in the second. So the shared helper must push events straight onto the SDL queue in call order, just as pushKey did, not set some key state directly. I also need to check how the shared helper reports a failed push. The old ASSERT_EQ inside a void function only returned from the helper, so a failed push never stopped the test. As long as the new one fails at least as loudly, that is fine.

Every call site changes mechanically: true becomes press and false becomes release. No expected force values change. The existing tests are the pin: WellKeySwitchesTheWellWhereItStands, FollowMovesTheWellEvenWhileItIsOff and the quick-press test should pass unchanged. If they do, the shared helper produces the same events as the old local one, including the same order within a tick.